The fuzz seed export writes the whole test-data disk images (DSK and HFE) into libFuzzer's corpus. Each input then costs every track to process, and the largest seed sets the largest input libFuzzer makes. Seeds above 64 KB should be cut down to their first two tracks while still loading as valid disks.

Today the seed export takes each seed's bytes as they are. For the disk readers that means real disks far above 64 KB, while the built seeds all stay below that. I want a helper per format, declared beside Small_CPR in the builders header, that keeps the first N tracks of every side and rewrites the header's track count. It returns the image unchanged when the header does not parse or the image has no more than N tracks. For DSK I parse with Disk_DSK_Parse_Disk_Info and keep bytes up to the furthest end of the kept tracks' blocks. The side count at byte 49 has to be 1 or 2. For the extended kind I zero the track-size table entries past the kept ones. For HFE I keep the header and track-list blocks, then round each kept track up to whole blocks and patch byte 9. Both sides share the same blocks.

The export only cuts DSK and HFE seeds above the 64 KB limit, and the plain driver still runs the whole images. A test should check that each whole test disk is above the limit and that the cut form fits under it. It should also check that the cut form loads through Core_Disk_Load_DSK_File or Core_Disk_Load_HFE_File with two tracks, and that those tracks hold the same bytes as in the whole image.